When a run's record cannot be stored, the note "Record kept locally…" goes only to stderr, so a production channel's line never shows it. A channel whose record store could not be opened also says nothing about its units' records. Operators should see on each unit's line why its record was not stored.

In CliRun::keepRecord, a record that is not stored produces its outcome note through console_.error alone. The note reaches stderr but never enters the run's messages in the JSON output, and a channel's line is built from those messages. I mean to route the note through the run's own error path so it is recorded as a message as well. The test in this file should then check that the last entry of the JSON "messages" array begins with "Record kept locally", alongside the existing checks on stderr and on record.stored being "keptLocally".

The production tab has a second gap. ProductionTab::records() keeps only the store from openUserStore() and drops the reason it failed. I will keep that error, pass it to each channel through ChannelSeams, and have ProductionChannel::finish call finishAndKeep even when there is no store, so each unit's message ends with the "not stored" note. The channel test needs a store-less channel that still passes, and the stored records must no longer include that channel's units.